The searcher tests are split into several small test cases that each cover a narrow slice: random texts in one, known odd character pairs and tiny documents in another. The same thing has happened across the neighbouring suites for the info view, structures and structure list editing. I want each area covered by fewer, broader tests whose names say everything they check, so the suite reads as one story per unit instead of a scattering of fragments. While touching this, the long signatures and assertion messages should be wrapped to the project's wider line limit so formatting stays consistent.

Right now the searcher tests have two separate cases. `FindsWhatThePositionByPositionRuleFinds` runs 2400 random cases through `Agree`, which runs `FindByRule` and `Searcher::Find` from a toward b and asserts they agree. It counts matches in `found` and ends by requiring more than 2400 / 5. A second case, `KnownOddPairsTinyDocumentsAndMatchesAcrossOneByteBlocks`, starts from a `nul` string and a table of known width-insensitive pairs and checks those, tiny documents, one-byte blocks, a wide match's length, an empty pattern and a match that must end by the far end. Both compare the same searcher against the same rule, so splitting them buys little and leaves the name of the first one understating what the file really covers.

I'm folding the second body into the first. Its closing brace and header go away, and its doc comment becomes an ordinary comment inside the merged body, placed right after the `EXPECT_GT` on `found`. The merged test gets a name that lists random texts, known odd pairs and tiny documents, though it leaves out the one-byte blocks, the wide match's length, the empty pattern and the far-end match. I'm doing the same thing in the other suites as part of this tidy-up: the info view model, builtin structures and layout, and the structure list edit tests each merge into one case. Their small helpers are simplified where merging makes that natural.

The risk in merging is name clashes and shared state. The first body declares `r`, `found`, `options` and loop locals. Before building, I need to check that nothing in the old second body re-declares `r` or `found` at function scope, or relies on fresh state the first part now mutates. Loop-scoped names are harmless. I also accept one behavioural trade-off: an `ASSERT` failing in the random part now stops the checks on known pairs and tiny documents from running. Since any failure already needs fixing, I think that's acceptable. The `EXPECT_GT` stays where it is, so the random part's match count still only covers the random loop. If any later call passes `&found`, that happens after the check, so it can't skew the threshold.

Separately, `Agree`'s parameter list, the streamed message in its `ASSERT_TRUE`, and the `ASSERT_NO_FATAL_FAILURE(Agree(...))` call get rewrapped to the wider column limit. The parameters, default argument and message text stay the same; only line breaks move, so there is no behaviour change there.

No new assertion is needed. What matters is that the merged test still runs every check both old tests ran and still passes. The 2400 random cases, the match-count floor and the known pair checks in both directions must all remain, along with the wide match's length, the empty pattern and the far-end match, and `CheckDocument` must still be called after each random case.